A tree scan issues one status call for every entry of every folder it lists, including plain regular files. When the scan is followed by a CRC pass that opens and reads each file anyway, that first status call is wasted work, and on large trees or slow file systems it is a big part of the scan time. We want regular files to be listed without a per-file status call when the CRC pass will supply size, time and identity. This should apply only where the listing's inode numbers can be trusted. Folders, links, other kinds of entry, and other file systems should be scanned as they are today.

Today ListFolder reads the directory in blocks and appends each name to the listing. It then calls fstatat with AT_SYMLINK_NOFOLLOW on every entry except the dots, recording the result in out.status and out.ok. The prefetcher calls it in two places: from Take when a folder was not listed ahead, and from ListAhead on the helper threads. Both fill device and inode from the folder's own status first. When scanOptions.statusFromRead is on, the CRC pass already opens every regular file, so the per-file fstatat only duplicates what the reader can get from its descriptor.

I'll add a regularUnstated flag to ListFolder. When it is set and the entry's d_type is DT_REG, the entry gets a synthetic EntryStatus: kind S_IFREG, the folder's device taken from out.device (which the callers set before listing), the listed d_ino, size -1 and mtime 0. The entry is marked ok and fstatat is skipped. Entries with DT_UNKNOWN or any other type still get a real status call, so only file systems that report d_type benefit. I prefer this to deferring status for every entry, because folders and links need their real status for the walk to recurse and classify. The prefetcher stores the flag as regularUnstated_. It applies the flag only when the folder's st_dev equals baseDevice_, because a folder on another mount may be a file system whose listed inodes differ from the stat ones. ScanDir decides the flag with ListsStatedInodes on the base fd.

Around this, AddFile must not mark kSize/kTime valid when st_size is negative. The CRC reader must then treat a record without kSize but with an identity as unstated. For such a record it takes size, mtime and identity from the open descriptor. It checks with NamesFile that the name still names that inode, and falls back to TakeStatusByName when the open fails. The synthetic identity carries the listed inode, and that is why trustworthy inodes matter: the reader compares against it. Excludes that depend on size would also need a look.

Tests should pin down several things. With the flag on, a regular file's listed status has size -1, the folder's device and the d_ino, and no fstatat happens for it. Folders and links still carry real status. A folder on a different device is listed with full status. An unreadable unstated file still ends up with a size and time.